A client that may not read a group is refused with the same reply as for a group that does not exist: 411 from GROUP, 412 from LISTGROUP. That holds even when logging in would open the group. A newsreader gets no hint that it should offer a login, so the user just sees "no such group." When a login could open the group and none is confirmed yet, GROUP and LISTGROUP should answer 480 (authentication required). Unknown groups, and groups a logged-in user still lacks, keep their current replies.

Right now select_group folds two cases into one return of -1: the group is unknown, or group_readable refuses it. Each caller then sends its own fixed refusal. cmd_group sends REPLY_NO_SUCH_GROUP and cmd_listgroup sends REPLY_NO_PERMISSION. By the time the caller sees -1, it can no longer tell which case it was. So it cannot ask group_refusal whether a 480 fits, because that needs the group index.

I'll have select_group take the caller's refusal as a parameter and send the reply itself. An unknown group gets the refusal unchanged. An unreadable group gets group_refusal(s, group, refused), which yields REPLY_AUTH_REQUIRED only when the group is in login_groups and no user is confirmed. Otherwise it hands back the caller's reply. The other choice is to return a distinct code and let each caller branch, but that duplicates the decision in two places. Passing the reply keeps both callers to a single line: return on a negative result.

The selection must stay untouched on every failure path, which it does, since current_group is set only after both checks pass. LISTGROUP with no argument uses the current group and never calls select_group, so it is unaffected. Article lookup by message-id gets the same treatment with REPLY_NOT_IN_GROUP, and the comments on cmd_group and select_group need updating to mention the 480 exception.

Tests should pin down four cases:
- An unknown group still gets 411 or 412.
- A login-openable group without a login gets 480 and leaves the prior selection intact.
- After a confirmed login that lacks the group, the caller's own refusal comes back, not 480.
- A group refused only by its hosts, with no login that could open it, keeps 411 or 412.